Several viewer forms each keep a private copy of the same helper, which builds a text-only SpeedButton with a name and caption. Some forms also duplicate a named-label helper. The copies risk drifting apart. The forms should share one definition so that caption buttons look and behave the same everywhere.

Today this file's local CaptionButton creates a SpeedButton with the given object name and parent, sets the caption text and Qt::ToolButtonTextOnly, then adds an expanding/fixed size policy and a bold teal stylesheet. The first three steps appear unchanged in many other forms. Some of those forms add their own tweaks, such as a minimum height of 26 or the expanding policy. Others use the bare version directly. I plan to put the common core in one shared viewer helper, viewer::CaptionButton, next to a shared NamedLabel, and include its header wherever it is needed.

Here I keep the local wrapper and only replace its first three lines with a call to the shared function. This file's extra size policy and stylesheet are specific to it, and folding them into the shared helper would change other forms. Forms that used the bare helper drop their local copy and call viewer::CaptionButton directly. A test should confirm that the object name, caption text and text-only style still come out as before.